The lesson manager opens as an empty window captioned "Form6". None of its features work: choosing, adding, renaming and deleting teachers, per-teacher passwords, volume and lesson numbers, and pen colour, background and pen width. Worse, the board never reads the saved settings file (datb.sec). A settings file written by the Windows program should colour the board with the default teacher's pen and background from the start. Pressing 确定 in the manager should store the shown settings back in the same format, with the teacher list and the drive choice.

Today the constructor only sets the caption, so the form has no layout and no handlers. The board's settings button brings up a blank window. At start-up nothing finds or creates the settings folder, reads the teacher list, or passes the default teacher's colours and width to Form3. I need to lay the form out and wire every handler, and run the start-up part from FormCreate so the board is coloured before the manager is ever shown.

I want the manager's state in a few fields rather than spread across the handlers. These are the unlocked teacher's name, a TeacherUnlocked flag, the settings folder, and the loaded teacher's password. Small helpers can then answer the repeated questions: which file, which section (the default teacher's when nobody is unlocked), and whether an action may go ahead (otherwise "请选择任课教师！"). The settings currently on screen can be gathered from the list counts, the two colour panels and the width box. Writing those back is simpler than re-reading the file and merging. It also matches what the user sees when pressing 确定. The reading and writing of teacher sections and the teacher list probably belong in shared code next to the name checks, and that still needs a look.

The teacher list has a fixed first entry, the default teacher. Selecting it never unlocks anything and never asks for a password. Selecting another teacher whose stored code is not "0" opens Form7 in prompt mode instead of unlocking directly. Typing in the name box locks the manager unless the text still equals the unlocked name, so a rename can use the typed name. A rename copies the picture folder key to the new section and leaves the old section in place. A delete must not erase a section whose name is reserved. Opening the manager forgets any earlier unlock unless one is still active.

There are smaller edge cases too. Removing the last volume or lesson number keeps the selection only if it still exists. Pen width stays between 1 and 9. The settings folder goes on E: or D:, whichever is a fixed drive first, else on C:, and the folder chain is created when missing. A stored drive that is empty leaves the settings drive selected. On 确定, the eraser keeps drawing in the background colour. A background change refills the current page only when its PageState is below 2. In that case it also invalidates undo, drops the flattened layer, and updates the lighter note colour used over grey.

Beyond the form, this leans on Form3 exposing the page state, the page refill, the undo invalidation, the layer flag and the note colour. Form7 and Form8 need their mode and teacher fields, and the header needs the new members and the layout routine. Everything should still be checked against those forms. The password-change path copies its record file from the program folder when it is missing.

A test should drive the real program from outside. It writes a GBK, CR LF settings file with a default teacher and one named teacher, then checks that the board's pixels take the default background. It opens the manager from the board's settings button and checks the window's size and centring. After pressing 确定, it reads the file back and checks the background and width values, that the named teacher survives, and that the drive is recorded. No message box should be left open and the program should still be running.